When the school chooser opens, the "请稍后" loading overlay shown while the school list is fetched ends up beneath the chooser. The user sees no loading indication. The overlay should appear on top of the chooser until the list request answers, then go away.

Today viewDidLoad calls OMToast::loading right before requestSchoolInfo. At that point the chooser is not yet in the window. The presentation adds it afterwards, so the chooser covers the overlay. handleSchoolList dismisses the toast when the answer comes. I could defer the toast with some delay or dispatch to the next run loop pass, but that only guesses at timing. viewWillAppear is the point where the chooser is about to be in the window, so I show the overlay there.

viewDidLoad marks the request as pending, and viewWillAppear shows the overlay only if the request is still pending. That covers a fast answer that arrives before the chooser appears. A second flag keeps a later viewWillAppear, for example on returning from a pushed screen, from laying the overlay again. handleSchoolList clears the pending mark before dismissing. A test should check that the overlay sits above the chooser, is not shown when the answer comes first, and is laid only once.